When a log write fails partway, for example on a full disk or a vanished network share, the log is left with a cut-off line plus an added line break. Anything that reads the log then sees a corrupted last entry. The log should end cleanly with the last line that was written in full. The partial line should be gone, not merely terminated.

Today WriteEvent writes the whole formatted line with one WriteFile on g_hFile. If that call fails or writes fewer bytes than the line holds, and some bytes did go out, it tries to append "\r\n" to close the fragment. It then detaches the sink with SetRunLogSink(nullptr) and closes the handle. The result is a half line that looks like a real entry, and on a full disk the CRLF may not even fit. What I want is to take back exactly the `written` bytes that reached the file. The comment describes g_hFile as an appending handle that may not shorten the file, so I can't truncate through it. Reopening the file by name would be wrong too, since the share may have vanished or the path may now point somewhere else. ReOpenFile on the existing handle asking for FILE_WRITE_DATA gives me a second handle to the same file. Through it I read the size, seek to size minus written, and call SetEndOfFile.

Edge cases: if ReOpenFile fails I leave the fragment and still shut the log down. If the size is smaller than `written` I don't truncate, so I never cut into earlier data. The share flags must cover read, write and delete so they don't conflict with the open handle. All of this runs under g_mutex, so no other writer can extend the file in between. A test should simulate a short write and check that the file ends at the previous line's CRLF with no fragment, and that logging stops afterward.